Each kept simulation step sweeps over all zones twice: once to solve them, then again afterwards to file each zone's results. On large models the second sweep rereads zone data that has long left the cache. Each zone's results should be filed right after that zone is solved, in the same sweep, with output bit-identical to today.

Right now Zones::SimulateStep runs the gains pass, then the solution pass, which solves each zone and takes its comfort extremes. It returns nothing, even when a cancel in the gains pass stops early. SimKZ7::EndOfStep then calls ResultStores::FileZoneStep, which walks every zone again to file values and tally comfort bands. I will let SimulateStep take an optional listener, which defaults to null so existing callers don't change. The listener hears of each zone, with its 1-based position, right after SolveKZ7 and the extremes. SimulateStep will return false on the cancel path. ResultStores gets a listener class built from the same day weight, so the filing logic stays with the stores. I use a listener rather than putting output knowledge into Zones.

Edge cases: warm-up steps must not file, so SolveStep only passes a listener outside warm-up. After a cancel nothing has been filed, so EndOfStep falls back to FileZoneStep when the flag is false. Filing a zone before later zones are solved is risky where zones read a later zone's air or add to a neighbour's sums. The step-pass test should compare filed values per zone, and the order 1, 2, 3, against the fully separate passes across such partitions.